Scanning a browser cache reopens the cache folder from its path for every entry file it reads, and a cache can hold thousands of files. The folder should be opened once per scan, and each entry file should then be opened through that single opening.

Today FileBytes takes a file path and a cache folder path and calls OpenInsideCache. That call reopens the cache folder from its path, then walks each intermediate step with openat and O_NOFOLLOW before it opens the file. Scanners such as ScanChromiumBlockfileCache and ScanFirefoxCache2 do this for every file, so every file costs one extra folder open. I want FileBytes to accept an already-opened folder object instead. The header only needs a forward declaration of that type, since the constructor takes it by reference. The read-whole-when-small logic moves into a private ReadSmallFileWhole so both constructors share it.

The existing path-based constructor stays, because other callers may still use it. The scanners and ReadEntryFileAt switch to the new overload, and record.body.cacheFolder comes from the folder's path. A test should pin down that a file directly in the folder and a file nested below it both open. It should also check that paths outside the folder are refused, that a symlinked intermediate step is still rejected, and that an unopenable folder reports its error for each file.